Today a run that files files into the catalogue cannot be taken back, and there is no way to see which runs happened. Users want to undo a recorded run, by default the newest one not yet undone, and to list their past runs with their state. This should work from the command line without the tag component.

RunAssembly builds a run today from the tag component, the file system, a SQLite catalogue and a recovery journal that sits beside the catalogue. The journal serves crash recovery only. It keeps no record per run that could drive an undo or a history. The other pieces change alongside: a per-run record in the user's state folder replaces the journal, UndoRun reverses a recorded run, and runHistory reads every record. The assembly is where those pieces get wired up, so this header gains two entry points. The first is undo(runId, view), where an empty id means the newest run not yet undone. The second is history(), which lists runs oldest first.

I make both static because undo needs only a file system, a SQLite engine and a catalogue, with no tag component. That keeps the command line from loading the component just to undo a run. The class comment should also say that records now live in the state folder. A test should check that an empty id picks the newest run not yet undone, that a run which cannot start reports itself as not started, and that unreadable records are left out of the history.